When a simplified surface is written out with corners, each vertex is moved into the file's frame again for every triangle that uses it. That repeats the same work about six times per vertex. The vertices should be placed once and reused. The per-sample memory estimate must then count the extra copy so the size budget stays honest.

Right now SimplifiedTriangles::ForEachTriangleBlock calls frame_.Apply on surface_.vertices[v] for each corner of each triangle. Since a vertex is a corner of some six triangles, each point gets transformed several times over. I will cache the placed vertices once in a placed_ vector, filled lazily and rebuilt whenever its size stops matching surface_.vertices. The corners then just copy from it. I could transform per block instead, but a triangle in one block can reference any vertex, so a whole-surface cache is the simple choice. I will also size triangles_ and corners_ up front and fill them by index rather than clearing and pushing.

That cache is a second full copy of the kept points, 12 bytes each. So kBytesPerSample in this file has to count the kept points twice, and its comment should explain why: once as made, once placed in the file's frame. A test should check that the written corners are unchanged, including when flip_ swaps corners. It should also check that the budget constant grows by exactly 12.